The report screen's support types, the report-dialog class and its forward declarations of TMessages and TNetConnection, sit in the global namespace. Meanwhile the rest of the library (ReportParams, HostServices, Norvik, Consiste, Qrddlgs, Dialogs) is moving into the kmp namespace. The result mixes styles and invites name clashes with application code. The dialog class should live with the library in kmp under a name without the Delphi-style T prefix. The screen and the screens derived from it should keep working. The unused public selectReport method should also go.

Today this header forward-declares TMessages and TNetConnection at global scope. It defines TReportDialog there too, a small QObject whose only job is to carry the OnBeforeGetQueryParams callback. That callback receives the report's ReportParams and an ok flag the handler may clear to stop the run. The report screen holds a TReportDialog pointer rpddPadrao and a TNetConnection pointer netRelatorio. It exposes a virtual rpddPadraoBeforeGetQueryParams and a private buildDocument, both of which take ReportParams unqualified. Since those library types are moving into kmp, the unqualified names will stop resolving. The forward declarations would also declare different, global classes that never match the real ones.

I will open namespace kmp after the Qt forward declarations and put TMessages, TNetConnection and the renamed ReportDialog inside it. The report screen itself stays outside the namespace. It is application code, and derived screens such as TfrmListDiagPaci refer to it by its current name. So I qualify the members and signatures instead: kmp::ReportDialog, kmp::TNetConnection and kmp::ReportParams. I could have added using-declarations in the header, but that would leak the names into every includer and defeat the point. I also drop selectReport and its definition, since it looks unused, though callers still need a grep.

The override in TfrmListDiagPaci has to change in the same step. Its declaration and definition must spell the parameter as kmp::ReportParams, or the override will fail to compile. The constructor's lambdas need updating too, along with the uses of HostServices, Norvik, Consiste and Qrddlgs. A test should build a derived screen and check that its override is called through rpddPadrao->OnBeforeGetQueryParams with only the report's defined parameters. It should also check that clearing ok stops runSelected from producing a document.